The description cache knows a file by device, inode, size and times. When two discs of one series go through the same drive in turn, their files can match on all of those, so the second disc is listed with the first disc's facts. Files on a medium that cannot be told apart should be read again, not taken from the cache. Memory and network file systems hold no swappable medium, so their device number alone should do.

Today the walker keys cached folders and files on st_dev and st_ino alone. A drive that takes disc after disc keeps one device number, so nothing stops one disc's rows from serving another. The list-run context is to get a mediumIdentity hook, defaulting to one in the mounts code. The cache key then becomes a device number derived from the device and the medium, with its top bit set so it never equals a real device. Where the medium cannot be told, the walker leaves the folder out of the cache.

This test pins the tmpfs case of that mounts function. A file system with no device has nothing to swap, so the answer should be an empty string. An empty string means "keep dev as is" and is different from nullopt, which means "cannot be told". The test mounts a small tmpfs, stats its root and compares the result. Mounting needs root, so the test skips without it. The file also needs the optional header.